The agent's one-per-user lock sits in the session's runtime folder, with a fallback to the local data folder when that folder is unset. Two launches from different sessions that share one data folder can both run and trample shared files. The lock should instead guard the data folder, so every launch that shares it meets the same lock, whatever its session.

Today runAgent asks platform::RuntimeDir for $XDG_RUNTIME_DIR, falling back to LocalAppData, and takes the SingleInstance lock under a fixed instance name inside it. That runtime folder is per session, so a second session gets its own folder and its own lock while still sharing the roaming and local data through AppDirs. I will take the lock on dirs->data and do the hand-over there too. That means the lock now comes after AppDirs resolves the folders rather than before. AppDirs takes early.migration, so I need to check whether it writes anything before the lock is held. Once the lock moves, RuntimeDir and the instance-name constant have no remaining users. Keeping RuntimeDir with a per-session fallback would only invite the same mistake again.

RuntimeDir goes from the header and the Linux source, along with its folder test, RuntimeDirFallsBackToLocalAppData. The rest of the folder tests stay, including the XDG-over-HOME test and the ExePath test. A test that pins the new behaviour would show that a second Acquire on the same data folder reports ErrAlreadyRunning and hands over its arguments, even when XDG_RUNTIME_DIR differs between the two launches. The hand-over socket path now lives under the data folder, so it is probably worth checking that the path length and permissions still work there.